A colour the user picks and confirms in Workspace Settings is only written to the settings when the colour object is destroyed. A run ended by a signal or a crash never gets there, so the confirmed choice is lost. A confirmed colour should reach the settings as soon as it is confirmed.

Today, GmColor's destructor checks persists() and writes m_color under settingsKey(). That is the only place a colour reaches the settings. commitChangeSlot only copies m_color into m_savedColor, so the choice a revert would fall back to lives only in memory until the object goes. I'll move the write into a small const helper, writeToSettings(), guarded by persists(), so a colour without a key name or with persist 0 still never touches the settings. Both the destructor and commitChangeSlot then call it. I won't write on every change, because changeColorSlot and revertChangeSlot are provisional until the user confirms or cancels, and writing then would store a choice the user might still cancel.

The helper doesn't sync itself. The store is synced when the object goes, and KsAppPreferences gains a save() that syncs its own options, so the header comments in both classes need to say that writes now happen on commit as well as on destruction. A test should pin down that after a commit the settings key already holds the new colour while the object is still alive, and that a colour with persist 0 leaves the key untouched.